Each list row keeps its file name as a QByteArray over arena bytes. That makes the row 40 bytes, which adds up across lists of 100,000 entries. We want rows to hold the name more compactly, so a large list takes less memory and scans of all rows stay cache-friendly.

Right now NameArena::store copies the bytes and a NUL into a block and returns QByteArray::fromRawData over them. ListRow carries that QByteArray, and its static_assert pins the row at 40 bytes. Most of that is the QByteArray's own data pointer, size and header pointer, even though the bytes already sit in the arena and never move until clear(). If I write the length as a quint32 just before the bytes, the row only needs one pointer to the text, and the row can shrink to 24. So store returns a StoredName built from that pointer. footprint(size) becomes length field plus bytes plus NUL. storedBytes now counts the lengths too, and its comment has to say so. A Q_ASSERT checks that the size fits in 32 bits.

The callers have to change with it. FilterRow takes an optional QByteArrayView instead of a pointer to QByteArray. lineBreakInName takes a view. The export appends view(). Tests compare toByteArray(), and test rows now get their names from an arena that outlives them. A default StoredName has to act as the empty name for rows that have none. Tests should pin the new size, that stored bytes come back unchanged including empty names, and that storedBytes counts the length field.